The oversized-download check still reaches into the global settings. It sets the retry count to zero through the mutable settings before it starts. It reads the body limit it prints from the current settings. The project is moving away from process-wide mutable settings, so components get the values they need when they are built, and tests pass in their own. This tool should work the same way. The fetcher it builds should carry its limits, with no retries, and the printed limit should come from that fetcher.

Right now this tool does `MutableSettings().retries = 0` so that a failed huge download is not tried again. It then builds a default `dorvane::SiteFetcher`. Its final printf reads `CurrentSettings().maxBodyBytes` to report the limit in MB. That depends on the global settings object, which is being dropped. Settings is turning into a plain value built once at start-up, and the limits for the fetch paths now come as a separate NetworkLimits value. Elsewhere, ReadImageAnswer and PlainImageAnswer already take a `const NetworkLimits&`, and FetchRequest defaults its body limit and request rate from `NetworkLimits()`. Once the mutable accessor is gone, this tool will not compile.

I'll give the fetcher its limits when I build it, as `dorvane::NetworkLimits{.retries = 0}`. The other fields keep their defaults from NetworkLimits. The printed limit then comes from `fetch.Limits().maxBodyBytes`, so the number shown is the one the fetcher really used. I could build a Settings value and call its `Network()`, but this tool needs nothing else from Settings. The include can change from core/Settings.h to core/NetworkLimits.h. I still need to confirm that SiteFetcher has a constructor taking NetworkLimits and a `Limits()` accessor. The designated initializer assumes NetworkLimits is an aggregate with `retries` as a field. `Network()` builds it from retries, requestsPerSecond and maxBodyBytes in that order, which is probably its field order.

Nothing else in the run changes. The exit code is still 1 when the oversized answer was stored. With the default limit left in place, the check is still that an answer with no length and larger than that limit is abandoned and not written. The printf only needs its new argument and new formatting.